Image and PDF output from the command-line renderer is written through its own file-saving path, separate from how the CLI writes its other output files. Failures can therefore surface differently depending on which kind of file is being written. I want PNG and PDF output to follow the same rules as the rest of the CLI's output: the file is fully produced or left untouched, and any failure reports "cannot write PATH: reason" as a WriteError. Encoding should finish before the destination is touched, so a failed encode never disturbs an existing file.

Right now writePng and writePdf each open a QSaveFile on the target path and hand that device straight to QImageWriter or QPdfWriter. If the PNG encode fails they call cancelWriting and report through failWriting. Otherwise commitWhole calls commit and maps a failed commit to failWriting with the QSaveFile error string. This works, but it is a second atomic-write mechanism next to the CLI's OutputFile. Any rules OutputFile enforces about replacing files and wording errors would have to be copied here by hand and kept in step.

My plan is to split encoding from writing. Each function encodes into a QByteArray through a QBuffer opened WriteOnly. The bytes then go to a small helper, writeWhole, which appends them to an OutputFile's buffer as a string_view and calls commit. I'm replacing commitWhole with that helper. I considered keeping QSaveFile and only aligning the messages, but then the "whole or nothing" promise would still rest on two implementations. Holding the whole encoded file in memory is fine for a single page-sized image. The header comment needs to say that the file is encoded in memory first and that it is written through OutputFile.

A few edge cases. A PNG encode failure now throws before anything is created on disk, so there is no temporary file to cancel. failWriting still reports it with the writer's errorString. I don't check the result of the QBuffer open, because opening a buffer over a QByteArray should not fail. The PDF path relies on the QPdfWriter scope closing so that the document is flushed into the bytes before writeWhole runs. I keep that inner block for exactly this reason. I still need to confirm that OutputFile::commit throws a WriteError phrased as "cannot write PATH: reason" and removes any partial file, because the header promises both.

Tests should check four things. The PNG and PDF outputs still decode, with the same pixel size and the single A4 page as before. Writing into a missing or unwritable directory raises a WriteError whose message starts with "cannot write" and the path. An existing file at the target is either fully replaced or left byte-for-byte unchanged after a failure. No stray temporary files remain next to the target.